The catalogue generator's MySQL script creates the master, catalogue and statistics databases but no login for them. To run the network version, or to time its start-up, someone has to hand-write an account and guess its rights. When a user name and password are given, the script should also create that account. The account should be able to do exactly what the program does on the three databases and nothing more: read the master and the catalogue, read the month-table template, and create and fill month tables. A test should prove both what the account can do and what it cannot.

The script writer is getting a step that runs after the statistics template is inserted. When a user is set in the options, it emits CREATE USER IF NOT EXISTS for 'localhost' and for '%'. Both hosts are needed because a local login would otherwise match an anonymous localhost account first. It then emits the grants: SELECT on the master and the catalogue, SELECT on the stat database's format table, and CREATE and INSERT on the stat database. My job in the test file is to check that those grants match how the program actually behaves, not just that the SQL parses.

Today RunClient always logs in with the test server's own user and password from testenv::Mysql(). Any nonzero exit from the client becomes an ADD_FAILURE with its stderr. That design doesn't work for a restricted account, because I expect some statements to be refused and a refusal must not fail the test. I'm giving RunClient an optional user and password. When the user is empty, it keeps the current behaviour: the test credentials, and failures reported. When a user is given, it logs in with that user and password, and only the exit code reaches the caller through exitCode. I prefer this to a second, near-identical client runner. The only differences are two arguments and whether to report. One side effect worth noting: with a user given and an empty password, it passes an empty password rather than the test one, which is what I want.

The new test generates a small catalogue of 50 goods. Its password contains both a quote and a backslash, so the literal quoting in AccountSql is exercised. It loads the script as the test user and then asks, as the new account, for the template from the format table. The template must come back verbatim, so I run that query with --raw; otherwise batch mode would escape newlines and backslashes. I trim the result and replace `DB_NAME` with a concrete month table. That turns "the first firm window of a month makes the month's table" into a real CREATE statement run under the account's rights.

The allowed cases follow what start-up and logging do: read current_db, count goods, show the firm table's columns, look for the month table with show tables like, create it, and insert a row into it. The refused cases are the ones a reader account must not do: delete goods, write to current_db, change the format template, and create a table in the catalogue. For each case I compare whether rc is zero with the expected answer, and print the statement so a mismatch is readable.

Cleanup drops the user at both hosts and all three databases. If an assertion stops the test early, the account can probably be left behind. Because CREATE USER IF NOT EXISTS keeps an existing password, a stale leftover could then confuse a later run, so cleaning up both hosts at the end matters. The databases get their own account_ names so this test doesn't collide with the generator_ databases the row-loading test drops.

Apart from the writer, the start-up benchmarks are learning a --mysql mode so they can connect as such an account. The plain program uses the bare C API to read current_db, set names, and show columns from firm. That is why reading current_db and showing the firm table's columns appear among the allowed cases.